In an Arabic locale, phone numbers shown with Arabic-Indic digits get their space-separated groups reversed, so they read out of order. Numbers in dialogs, banners and contact rows should show their groups left to right whatever the locale. This test file should expect exactly what the app shows.

This test file builds its own copy of what dialogs show for a number. Its helper `shown` wraps `PhoneNumberFormat::forDisplay(number)` between its own LRI and PDI characters. The display code in `numberForDisplay` now behaves differently. When a number has no letters, it localizes the digits and wraps them in an LTR override inside the isolate. The reason is that Arabic-Indic digits carry their own direction, so a plain isolate still lets the groups trade places. The test's hand-made copy would then no longer match. It also never applied locale digits, so it would already be wrong outside Latin-digit locales.

Instead of copying the new marks into the test, I have `shown` call `numberForDisplay` directly. This means including "displaytext.h" and dropping the local LRI/PDI constants, so the test follows whatever the display code produces. The change has two sides. The display tests fix the exact character sequence and check that text reads left to right under ar_EG. The call-history tests only compare against what the screen shows.